Every time a frame is presented, the window is cleared to black before the back buffer is copied in, even when the picture fills the whole window. That clear is wasted GPU work on each frame. Black bars should still appear wherever the picture leaves the window uncovered.

Right now PresentFrame works out the letterboxed `area`, centring it in the room, and stores it in `lastArea`. It then always sets the draw colour to black, calls SDL_RenderClear, and calls CopyBackBufferTo(area). When `area` covers the whole renderer output, the copy overwrites every pixel, so the clear is thrown away. That fits with the other per-pixel savings I am making, such as drawing opaque quads without blending.

I'll ask SDL_GetRendererOutputSize for the output size and only clear when some edge is uncovered: area.x > 0, area.y > 0, area.x + area.w < outputW, or area.y + area.h < outputH. Comparing against the room size instead would be wrong whenever the output size differs from it, for example under high-DPI. If the size query fails, the output stays 0×0 and a clear happens only when area.x or area.y is above zero, which I accept. A test should check two cases. A window with the same aspect ratio presents with no clear. A window with a mismatched aspect ratio still gets black bars, with no leftover pixels from earlier frames.